The song lists in the main window (the download queue, the card list, the search results, the play list) and the download progress list keep their rows only as display text inside the list widgets. Other code reads rows back out of the widgets by column position and copies strings back and forth. That is fragile: one wrong column index silently mixes up title, address or size. I want each list to show the program's own typed song rows. The progress list should show the download board's state directly. What the user sees, including the columns, headers and kind icons, must not change.

Right now `buildDownloadPanel` and `buildCardPanel` create `downloadlistview`, `downloadnow` and `cardlistview` by giving `reportList` a list of column header strings and a rectangle. Then `setKindIcons(&ImageList1)` is called on the song lists. The widget owns its rows as `ui::ListRow`, which is a caption, an image index and a `QStringList` of sub-items. The download flow shows the cost of this. `jobFromSearchRow` pulls `subItems[0..3]` out of `ListView1->row(r)` and guards with `subItems.size() < 4`. `queueRow` packs a job back into strings. Column constants such as `kSavePathColumn`, `kStatusColumn` and `kSecondsColumn` exist only so that later code can poke single cells.

The cause is that the view is also the data store. The window already keeps `PlayList` and `cardList` as `std::vector<core::SongRow>`. So the same rows exist twice, once typed and once as strings in a widget, and code has to keep the two in step by hand. I want one place that holds typed rows and a view that only renders them.

So each song list gets a row model. The model takes the column headers and the icon list (`&ImageList1`) and is parented to the window, so its lifetime follows the window's. `reportList` takes the model in place of the header list. The icon list moves from a `setKindIcons` call into the model, because the icon is part of what a row displays. `downloadnow` gets its own progress model and does not reuse the song row shape. Its rows come from the download board, so the board should be the source and the model only shows it. I could keep `ListRow` and add typed helpers around it, but that keeps the string copy as the real store and leaves the column-index problem where it is. Models that the window exposes through accessors let the flows read `rowsAt(selectedRowIndexes())` as `core::SongRow` directly.

There are some edge cases. The progress model is built in `buildDownloadPanel`, but the board is only created later in `connectDownloadFlow`, which calls `setBoard`. Until then the model has to report zero rows and must not touch a null board. The queue list shows a save path column, but `core::SongRow` has no save path field. The queue model therefore has to carry save paths next to the rows, probably passed in together when rows are added. I need to check that the column counts still line up with the six queue headers. The first header is empty and is the caption/icon column, so the caption has to stay in column 0 with the icon from `ImageList1`. Selection mode (`ExtendedSelection`) and `gridLines` stay on the views as they are now.

Other code has to move too. `reportList` needs an overload, or a replacement, that accepts a model. The search view builds `ListView1` and `playListView` in the same way and needs the same treatment. The window header needs the model members and accessors, plus forward declarations. Every place that reads or writes rows through the widget API has to go through the models instead. That includes the download flow, the search flow, the card and play list code, and the memo logging that is moving to `logDownload`. A few long calls in this file also get rewrapped to a narrower line width while I am here. The logic of those lines does not change.

For tests, I want to pin down the following. A song model reports the given headers and column count. It returns the icon for column 0 from the row's icon index. It gives the typed row back unchanged through `rowsAt`. The queue model shows the save path in its last column. The progress model shows no rows before `setBoard` and shows the board's rows after it. A search row that is not a file still yields no download job.